When a platform call fails, the status message from the platform goes into the thrown error with only the general redaction applied. That message can quote a task's credential, or secrets in its video URL, as plain prose. The general redaction does not recognise those. An owner that knows such secrets, such as an auto-annotation task, needs to redact them out of call errors and printed descriptions before anyone sees them.

Today ApiStub::Impl::call builds GrpcError straight from status.error_message(). GrpcError then shows its details through the general redaction, which hides text matching generic secret patterns. It cannot know the task's own authorization value or the exact video URL. The platform may quote either in its message, and once that message is inside the error, the task's logs and callers carry it. The inputs code prints reply descriptions the same way, through printable_outside_text alone.

I'll let the owner supply a redaction. The client options carry a function from string_view to string, and BaseClient hands it to ApiStub::create as a trailing defaulted argument, so existing callers keep compiling. In call, if the function is set, it runs on the status message before the error is built. If it is empty, the message passes through unchanged and the error's general redaction still applies. The owner's function must hide at least what the general redaction hides; it replaces that redaction in the client's printed descriptions but runs before it in the error. I am not redacting inside GrpcError itself, because the protocol runtime has no view of a task's secrets.

The task wires its existing child-output redactor in. A test should fail a call whose message contains the credential and check that the credential is missing from the error's details. It should also check that an empty function leaves the message as the platform sent it.